Exporting long exercises to FIT and TCX is slower than it should be. The encoder builds one message per sample, and each message pays to zero-initialise its full field array and its string views, even though only the filled fields are read. The output must stay byte-for-byte the same. Only the cost per sample should drop.

Today a FitMessage holds a std::array of kMaxFields Field structs, value-initialised with fields_{}. Each Field also carries default member initialisers and a std::string_view. So every message built per sample writes all 24 slots before a single field is added. Only the first count_ slots are ever read, so that work is wasted. I'll drop the initialisers and the {} so the array is left uninitialised. I'll also replace the string_view with a plain pointer and a length so Field becomes trivially constructible, and move fields_ after count_.

Since slots are now raw until used, Add and AddString must set every member: text and textSize in Add, and value in AddString. Otherwise a later read or comparison touches garbage.

In the encoder's Layout, I'll split the interleaved number/size array into separate numbers and sizes arrays. I'll add a Matches method so LocalTypeFor can compare a message against a cached layout directly, without building a whole wanted Layout each time. A Define helper will write the definition record.

Tests should check that encoded files, CRCs included, are unchanged. They should cover string fields cut to size-1 and a layout switching between local types.